Skins and layouts that declare a "Framework.TextBox" control currently get nothing from the framework's built-in control registry, because that class has no creator. Text boxes should be constructible through the factory the same way labels, panels and tab controls already are.

GetFrameworkControlClasses returns a table of registrations pairing a class name with a creator function and a numeric id. Several entries, such as Knob, NumericUpDown and TextBox (id 117), still have nullptr as their creator. That probably means the factory cannot build a text box even though the class name is known. Now that the LTextBox control class exists, I only need to include its header and replace nullptr with &CreateControl<LTextBox>. The id 117 stays unchanged, so anything keyed on it keeps working. I am not adding a separate registration path, because the table is already the single place where built-in classes are wired.

The test fixture registers classes itself through RegisterControlClass, so it needs the matching "Framework.TextBox" entry. The test support header gains a 14-look "TextBox" look list. Each look has its own fill colour from TextBoxLookColor and black text inset 2 pixels from the left and right edges. Tests should check that creating a TextBox through the factory gives an LTextBox, and that it draws with the expected look colour for each state.